When a webhook call for a mobile-originated message or delivery receipt fails, the receive side only logs it and still answers the deliver_sm as taken. The SMSC then treats the message as delivered, so the document is lost for good whenever an endpoint is briefly down or slow. Failed posts should be kept on disk and retried later. When they cannot be kept, the deliver_sm should be refused with a temporary error so the SMSC keeps the message and delivers it again. A working endpoint must still never stall the session loop.

Today `sendInboundMOSMS` and `sendDLR` return a bool and log every failure themselves. Callers such as `processDLR` call `sendDeliverSMResp` afterwards no matter what happened. Every deliver_sm is acknowledged with status 0 even when the endpoint never got the document. The session loop also lives in this class: `connectPhase`, `sessionPhase`, `waitAndReadPhase`, `endSession`, `scheduleReconnect`, the `sessionByFd` and `pollList` readiness table, and the `sessions` list and `slots` map under their own mutexes. The submit side has its own copy of all of this.

The loss comes from the answer not depending on the post. I want the webhook step to report what became of the document, so I am replacing the bool with a four-way `WebhookOutcome`: delivered, queued in the outbox, not stored, or dropped. A new `answerDeliverSM` picks the reply from that outcome. Only `kNotStored` gets a refusal, and it uses 0x64, the receiver's temporary error. I am not using 0x08 or 0x14, and not 0x65, because 0x65 would tell the SMSC to give up. I could refuse on every failed post and let the SMSC carry the retries. But that ties redelivery to each SMSC's own policy and keeps re-sending traffic we could already have taken. A durable outbox with its own retry thread acknowledges quickly and retries on our side. The refusal is then only the fallback for when storage itself fails.

There are a few edge cases. If the outbox already has a backlog for a URL, a fresh post would overtake the documents waiting there. So `postOrStore` stores it instead of posting, and that counts as `kQueued`. If the outbox file cannot be opened, `openWebhookOutbox` returns false with an error but leaves the outbox attached and closed. Failed posts are then refused rather than acknowledged, so a bad path cannot quietly turn back into silent loss. With no outbox attached at all, or when no document can be built, the outcome is `kDropped`. That keeps today's behaviour: logged and answered as taken. `processDLR` has to skip its own "processed" log line for `kNotStored`, since `answerDeliverSM` already says what happened.

Lifetimes matter here. The outbox is a `unique_ptr` member declared before the worker pools, so it is destroyed after them, and their workers store into it. `stopWebhookRetries` ends the retry thread after any post in flight. Shutdown code must call it before libcurl's global clean-up, and that call site still needs wiring. The outbox's lock is taken alone and never held around a post, so a slow endpoint cannot block workers that are storing. `webhookOutboxCounts` returns zeros without an outbox, so stats can call it unconditionally.

At the same time I am moving the loop into the shared `SMPPSessionLoop` behind `SessionLoopHooks`, which the submit side adopts too. This class keeps only the `handlePDU` and `logStatsLine` overrides and a `loop_` member. `ReceiverSlot` becomes an alias of `SessionSlot` so existing uses keep compiling. The header comment must now give the loop's lock order: its sessionsLock, then its slotsLock. That is the reverse of the old slotsLock-then-sessionsLock order here, so every site that takes both needs checking. Two timing comments change meaning under the shared loop. `connectSpacingUs` now limits new connections to one per interval, and `waitTimeoutMs` only bounds the wait while a connect is in progress. The constructor probably needs to map `DeliverClientTiming` onto the loop's timing, as the submit side does. The `<poll.h>` include and the old worker-pool header can go.

Tests should pin down five cases, for both MO and DLR paths:
- A failed post with a working outbox is answered with 0 and stored.
- A failed post with an unusable outbox is refused with 0x64.
- A post to a URL with a backlog is stored, not posted.
- A failed post with no outbox is still answered 0.
- A 2xx post is answered 0 and never stored.